Every caller that creates and stores a new power scheme does the same steps by hand. It takes the manager's schemes lock, builds the scheme, adds it, saves, and reads back the ID. This is easy to get wrong, and each caller handles save failures in its own way. Storing a new scheme should be a single manager-level step that returns the ID or reports an error.

Right now the single-PC shot code takes a lock_guard on manager.SchemesLock(). Under that lock it builds a scheme with Schemes().NewScheme(), adds it, and ignores the result of SaveSchemes(). It then looks the scheme up again by name to get its ID, because the store assigns IDs on save. Other callers do the same dance with small differences. Some read added.ID() after the save. Some throw or remove by ID -1 when the save fails. That makes the lock and the ID rule everyone's job. I'm moving both behind the manager. NewScheme() hands out a detached scheme, and StoreNewScheme() adds and saves it under the lock, returns the ID, or returns -1 and fills a QString error.

In this shot I fill in the scheme the same way as now (name, description, the 1800 standby setting) and keep the returned ID as a const. I drop the FindByName round trip. I take the error but don't check it, just as the old code ignored the save result. The other callers change the same way, and scheme deletion moves to ChangeSchemes. A test should pin down that a saved scheme comes back with a real ID rather than -1, and that a failed save returns -1 with the error text filled in.